The exFAT code keeps several separate copies of the same on-disk knowledge. The directory reader carries its own little-endian decoder and its own FAT marker values. The listing code redeclares boot-sector and directory-entry offsets. The tests declare yet another byte helper, and the image builder uses a different store routine. These copies can drift apart without anyone noticing. I want one source of truth for byte order and exFAT layout constants, shared by the reader, the builder and the tests, with no change in behaviour.

Today the cluster-chain code defines its own FAT entry width of 4, its own end-of-chain value 0xFFFFFFFF and bad-cluster value 0xFFFFFFF7. It also defines a general readLe that builds a uint64 from a span byte by byte at a given width. fatSuccessor uses readLe to fetch a 4-byte entry and returns 0 when it sees either marker. Other code imports readLe from this namespace. The listing code duplicates boot-sector offsets, and the test support duplicates readLe and writeLe. Meanwhile the structures file, which builds images, already holds Fat::entrySize, Fat::endOfChain and Fat::badCluster.

I'll take the FAT constants from ExfatStructures::Fat. fatEntryBytes becomes a cast of Fat::entrySize, so the sector arithmetic keeps its int64 type. For decoding I'll use the shared little-endian helper, read32, which returns a uint32. Comparing against the uint32 markers is then exact, with no widening. I'll drop readLe entirely rather than keep it as a wrapper, because a width-parameterized reader is precisely the duplicate we want gone.

Dropping readLe means every caller must move over. The listing code uses it and has to switch to the shared helper, and the test declarations of readLe and writeLe go too. The 64 KiB read size and the chain walk itself stay as they are. Tests should confirm three things. A chain ended with endOfChain or badCluster stops. A normal successor is still followed. Images written through the new write32 in setFat read back identically.